Saving a base64 attachment is supposed to decode it in bounded slices so a large file is never held decoded in memory. That fails when the encoded body has very long lines, or is one single line with no breaks. The whole line is decoded into memory before anything is written, so memory use grows with the attachment. Splitting a long message body into lines is also slow, because it walks the body byte by byte. Saving must use bounded memory whatever the line lengths are, and the split must be faster. The output and the line boundaries must stay exactly the same.

Today `SaveBase64Attachment` merges adjacent lines into one span while the span is under 64 KB. It does this only for lines that follow each other in the same buffer with at most two bytes of line break between them. It feeds the span to `cBase64Decoder::Feed`, which appends to a `std::string out`, and it flushes `out` to the file only once it reaches 64 KB. The merge loop checks the size before it adds the next line, so a single long line can push the span far past 64 KB. A body encoded as one huge line is fed in one call and decoded whole into `out`. The comment promising that a large attachment is never held decoded in memory is therefore not true.

My fix is to bound both sides. On the input side, a line may join the span only if the span's total stays within the slice size plus 1024 bytes. Any span that is still too long, which happens only when one line is longer than that, is fed in pieces no larger than that limit. On the output side, the string goes away and I use a fixed heap buffer with the char-pointer `Feed` overload that now exists in the decoder. That overload needs `text.size() / 4 * 3 + 3` bytes. The largest piece is the slice plus 1024 bytes, which needs 49923 bytes, and the buffer I allocate, `kSlice / 4 * 3 + 3 + 1024`, is 50179 bytes, so it fits. Each piece is written at once, so no output accumulates. `Finish` still works on a string, and I give it a small local `tail`. Splitting a line mid-way works because the decoder keeps `acc_` and `count_` between calls, and because it skips the line-break bytes inside a span. I would rather not make the string path flush more often, because the string would still grow for one huge line.

For `SplitLineViews`, I replace the byte loop with one `memchr` for `\n` and a second `memchr` for `\r`, bounded by that newline. The behaviour must match the old loop exactly. CRLF counts as a single break, and a CR directly before the newline just ends the line. A lone CR before that point ends a line, and parsing goes on after it. A CR at the very end of the text ends the final line. Consecutive lone CRs yield empty lines, as before. Text with no final break yields a last line.

This file now uses `std::min` (hence `<algorithm>`), `memchr`, and `std::unique_ptr`. I still need to check that `<cstring>` and `<memory>` come in through the existing includes. The other `Feed` now delegates to the new overload.

Tests should decode a large attachment written as a single unbroken line and compare it byte for byte with the source. They should do the same for normal 76-column input with CRLF and with LF breaks, and for lines whose lengths fall near the slice limit. For `SplitLineViews` they should cover LF, CRLF, lone CR, `\r\r`, a trailing CR, text with no final break, and empty text.